Calls to ParseNewText end in two bare booleans, so a line like ParseNewText(text, "uv", "", false, true) does not say which flag asks for compiled code. The parser's callers should instead write the option they mean by name, e.g. {.compile = true}, and this file's tests should use that form. There is also no test of a formula with many forward jumps. Every domain test and clamp in compiled code is such a jump, and it should be pinned down that a long formula full of them, some with values pending around them, still compiles and gives correct values, including where the clamps answer.

Today the tests in this file that call ParseNewText directly compile a formula with ParseNewText(formula, variables, "", false, true). The fourth and fifth arguments are positional booleans. Unless a reader knows the signature, they cannot tell that the trailing true asks for native code, or what the false declines. The parser's options are becoming a struct that callers fill with designated initializers. So every call here moves to {.compile = true}, leaving the other option at its default. I expect that default to be what false meant before, but I want to check the struct's default before relying on it. The calls to change are in the Compiled helper, the argument-order test and the concurrency test. The behaviour they check stays the same.

I could keep the booleans and put a comment beside each call. But a comment can drift from the code, and the compiler checks nothing in it. With a named field the call reads correctly and cannot silently swap the two flags. Other test files are probably being moved to the same form. ValueAt and the shared byte helpers seem to call ParseNewText themselves, and I will need to look at those too.

The new coverage concerns forward jumps. sqrt, ln, arcsin, arccos, arctanh and division each carry a domain test or clamp that jumps ahead in the emitted code. A single such function exercises only one jump. I want one long formula with many of them. The pattern repeats for k from 1 to 12 and mixes sqrt(u/k), ln(1-v/(k+1)), a product of arcsin and arctanh, a NestedSum(3, ...) of arccos and an exp(...)/u term. The products and the nested sum keep values pending on the stack while the jumps are taken, so the test also crosses the register-and-spill machinery. The jump displacements grow with the code, so any error in how they are patched or sized should show up as a wrong value. The expected value is built term by term in double with std::sqrt, std::log, std::asin, std::atanh, std::acos and std::exp. The NestedSum of three arccos terms minus 6 should reduce to one acos(a) per round, and I need to confirm that against NestedSum's definition. The tolerance is 1e-12 relative.

The taken side of the jumps matters as well, so there is a second check. At u = -3, v = 1, each of sqrt, ln, arcsin, arccos, arctanh and arccosh falls outside its domain, and u/(v-v) divides by zero. The clamped results should sum to -460 + π/2, with absolute tolerance 1e-12. Here each jump lands past a function's computation onto the clamped value.

The test sits beside the spilling tests because it leans on the same helpers, NestedSum and ValueAt. It is its own suite, ForwardJumps, since what it guards is the jump handling rather than the frame.